When an iPod's ArtworkDB file has extra bytes after the end the database itself declares, loading probably treats those bytes as records and reports the library as damaged. Trailing bytes past the database's own length should be ignored, so covers still load and no damage is reported.

The database header states its own total length. The loader probably keeps walking records until the physical end of the file instead of stopping there. Leftover bytes, such as padding or junk a syncing tool leaves behind, then get parsed as a malformed or truncated record. That marks the report as damaged and may cost pictures that were read correctly. The fix I want is to bound the walk by the declared length. Simply tolerating an unparsable tail would also hide real corruption inside the database. A declared length longer than the file should still count as damage, because only bytes beyond the stated end are harmless.

The test should pin this down. It writes a valid database with one picture through ArtworkDbWriter, then appends 100 'x' bytes to the ArtworkDB file and loads it. It should find report().damaged() false and pictureFor(100, kSongA) still present. Checking both catches a fix that silences the report but drops the record.